The job-list test file and the main-form tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, and a trailing comment sits out of line with the one below it. This makes a formatter check noisy and mixes style churn into later real changes. The wanted outcome is that these test sources read as the formatter would write them, with every test asserting exactly what it asserts today. No expected string, count or behaviour should change.

The tests themselves are fine. The job-list tests check the saved INI text, how damaged files are handled, how an unreadable list is reported and how `ExistingTaskIndexes` filters sections. Only their layout has drifted from the style the rest of the code follows. This is layout only, so every edit has to leave the tokens unchanged and only move whitespace and line breaks.

A few spots break the style. In `SaveWritesGeneralThenEveryTaskInTableOrder`, the comment after `odd->destType = 200;` is one column short of the comment on the `destAVICodecID` line below it. The `expected` string concatenation breaks after `"\n[Task1]\n" +`, where the formatter would break after `"[Task0]\n" +` and keep the two `Replace` calls together on the next line. In `DamagedAndForeignFilesNeverCrash`, the "cut inside a name" initializer is too long for one line, so its trailing `0` moves onto a continuation line. In `AnUnreadableFileIsReportedAndKeptWhenTheSaveFails`, the `rfind` check was split before `0u` even though the whole `EXPECT_EQ` fits on one line, so it gets joined. In `ExistingTaskIndexesVisitsOnlyTheFilesSections`, the `WriteFileBytes` call with its long section list is over the limit, so the path and literal wrap onto an indented line. The limit is probably around 100 columns, judging by which lines count as too long.

I could reflow by hand to whatever looks nicest. But the next formatter pass would then undo it, so I match the formatter's output exactly. I also keep the long string literals whole. Splitting them into adjacent literals would change the token stream, and with them the places a reader greps for.

The edge cases are about not changing meaning. Both sides of the `expected` concatenation have to keep the same operands in the same order. The `"\n[Task1]\n"` separator stays attached to the right `Replace`, and the `"[General]..."` literal chain still starts the `+` chain, with the first `Replace` supplying the `std::string`, so the types are unaffected. The `{name, text, count}` triple for "cut inside a name" keeps its count of 0. The joined `EXPECT_EQ` keeps its streamed `<< dialogs.Messages()[0]` message. The escape sequences inside the INI literals, such as the BOM bytes and the CRLF data, are not touched.

The same pass applies to the main-form test file. `Shown` becomes a multi-line function body. The `ItemTexts()` expectation is re-wrapped with the same three strings. The overlap boolean in the layout test moves its whole condition onto one continuation line. Other sources the formatter would flag may need the same treatment, and those still need a look. For verification, the suite should pass with identical assertions, since nothing semantic moves. Running the formatter over these files afterwards should produce no further edits, and that is the property worth checking.